Updating an archive fails outright when its folder accepts no new file even though the archive itself can be written, for example a user's archive in a root-owned folder. It should still update by writing over the archive in place. If that write fails part-way and the archive may be damaged, a whole copy of the new archive must survive under a fresh private name, and the user must learn where it is: in a message when interactive, in the journal when unattended. Replacing an archive should also keep its owner and group where allowed, and still work through a symlink.

Today ReplaceArchiveFile takes the new archive and the target. It either syncs and renames the new archive over the target, or copies it into a file beside the target and renames that over it, then syncs the folder. SealFile gives the replacement only the old mode. Both routes need a new name in the archive's folder. When that folder is owned by someone else or mounted read-only, creating or renaming fails with EACCES, EPERM or EROFS. The caller then reports "cancelled", though the archive itself is writable. Also, when root replaces another user's archive, the renamed file ends up owned by root.

For ownership, SealFile can fchown to the old uid and gid before fchmod. fchown clears the set-id bits, so the mode has to come after it. For a non-root process the fchown simply fails and the file stays its own, so I ignore that result. For the refusing folder, the only way left is to copy over the archive in place. That is not atomic: a failure part-way leaves the archive damaged. The caller deletes the new archive afterwards, so I can't copy straight from it. The new archive first has to be synced, made 0600 and moved out to a folder of its own, the work folder passed in as keepFolder. Only then do I overwrite the archive. On success that kept copy goes; on failure a dedicated ArchiveKeptError carries its path and the message for the user.

The kept name is "<stem>.nouvelle<ext>", then "-2" and onward. It must be created with O_EXCL and O_NOFOLLOW, so that whatever already lies under that name, a symlink included, is skipped and nothing is written through it. Chmodding our sealed file to 0600 needs a read-only open, because the mode it just received may deny us writing. The other failures keep today's behaviour: target untouched, nothing of ours left beside it.

Both callers need the new argument and a new catch. In ReplaceStep, interactive, I show the error's text in a box and set the cancelled label. In AutoUpdateArchive, with nobody to tell, I append a KeptArchiveJournalLine to the journal. The ArchiveKeptError catch has to come before the generic platform::Error catch.

For tests, I'll extend the existing replacement-route test with two cases through a symlink, one renaming and one copying unattended. Each checks that the link is still a link and that the real file got the new contents and 0640. When running as root, the archive is first chowned to 1234:1234, and its uid and gid must survive. The folder case needs a real permission refusal, so it only runs as root and skips otherwise. It forks a child that drops to 65534 with no other groups, runs the update there, and pipes back the boxes and the penultimate label. The test folder, work folder, journal and a private runtime folder are handed to that user. Four cases cover interactive or unattended, with the copy in place succeeding or failing. Failure comes from the write fault hook returning ENOSPC at any offset past zero on the resolved archive path; the new archive is large enough to need several writes.

Every case checks the archive keeps uid 65534 and mode 0644, the archive folder holds only backup.qmz, and a victim file behind a planted symlink is untouched. On success the archive holds the new data, the work folder is empty and the journal unchanged. On failure the archive differs from before, and the kept copy exists at 0600 with the new data. The exact message must lead the box output, ending with "Opération annulée", or the journal line must appear. One case plants the symlink under the first kept name to force "-2".